The old BookReader wrapper class is going away. It held page counts and numbers as public fields, and it worked through the legacy mOpenDatabase connection. Tests and benchmarks still build it just to list a book's pages. They should use the free page-reading functions or the reading session instead. Once nothing depends on the class, it can be deleted without breaking the test suite.

The open-timing helper openPieces still uses the old path on every round. It builds a db::mOpenDatabase and a book::BookReader on top of it. It calls OpenBookConn, then GetAllPagesNumber, then fills the page box from PageCount, and it closes with CloseBookConn at the end of the round. GetAllPagesNumber is only a thin layer over readPageNumbers on the BookConn, so timing it through the class adds nothing. The benchmark really wants to time four pieces apart, among them opening the connection and reading the numbers. ReadingSession would fold those into one call, so I open a db::Connection read-only and call book::readPageNumbers directly. That keeps the "book connection" and "page numbers" figures separate. The loop bound then comes from pageNumbers.size() instead of PageCount.

The connection is a local inside the loop body, so it probably closes itself at the end of each round. That should make the explicit close unnecessary, but I still need to check that db::Connection's destructor really closes. I'm ignoring the error returned by readPageNumbers here, as the old code ignored GetAllPagesNumber's result. The other tests switch to ReadingSession or readPageNumbers at the same time. After that, BookReader's class members, including PrevIndex and NextIndex, can be removed, and the file needs the db/Connection.h include.